The rename history window misreports batches that never finished. When the program is cut off partway through a batch, its record never marks an end, yet the history still lists it as 已完成, or as 已取消 if it was cancelled. A user looking back cannot tell a finished batch from one that stopped halfway, and that matters when deciding whether to undo it or check the folders by hand. Such batches should get their own state, shown as 已中断. The folder count should include entries that may have been renamed before the cut.

BatchInHistory::state() works from a batch's record content. If any entry is undone, the batch is PartlyUndone or Undone, depending on whether anything is left to undo. Otherwise the only question is the cancelled flag, giving Cancelled or Completed. The content's ended flag is never consulted, so a record left behind when the program is killed mid-batch passes for a normal one. Nothing in the state enum can express it, and StateText has no wording for it.

I will add an Interrupted value to the enum, between Cancelled and PartlyUndone, and check !content->ended right after the undo checks and before the cancelled check. Keeping the undo checks first means that once a user has undone part of an interrupted batch, the history shows the undo state, which is what they most need to know next. Putting the ended check before cancelled means a batch that was being cancelled when it was cut off still reads as interrupted, because it never reached a clean end. StateText gets the 已中断 case. The other option the code suggests, folding interruption into Cancelled, would hide the one fact that matters: the batch's last step is uncertain.

The test should build one record for every state in a single store. They are begun in a known order, with short waits so each later record gets a later name. I will keep only the oldest held open by a second store, so it reads as 正在另一个窗口中使用. A final non-record text should come out as 无法读取. The form is read once historyRead fires (the test waits on that signal through a QSignalSpy), and the test reads the "batches" tree. Column 3 should list the states newest first, with the unreadable one at the top and the held one at the bottom.

Column 2 needs pinning as well. An interrupted batch with one renamed entry and one pending entry should count 2, since the pending folder may already have been renamed when the program stopped. Completed and undone batches with a failed entry count only their real renames, and an unreadable record counts 0. I still need to check whether the count logic already treats pending entries this way or needs adjusting. Any other switch over BatchInHistory::State probably needs the new case too.